The caption rotation in the screensaver window keeps its own loose index and uses a Qt-bound caption table. That state should live with the rest of the program's show state, and the caption text should come from plain, toolkit-free core code. This lets the show logic be reasoned about and tested without Qt.

Today Timer2_Timer bumps a member-like CaptionIndex and wraps it to 0 once it reaches Captions::Count. It then hands Captions::Text straight to Label1, because that header currently sits beside the form and returns Qt text. The wider move puts the shared pieces, Captions, Twips, ShowLayout and HostedCommand, into core with standard types. It also gathers globals into SSaver1::Program, and the show's indices go under Program.Show. So I read and write SSaver1::Program.Show.CaptionIndex and convert the caption with ToQt at the boundary. I don't keep a form-local copy, because the constructor now resets Program.Show to defaults and the picture index in Timer1 already lives there.

The wrap must stay exact: the index goes up by one, resets to 0 at Count and never shows Count itself. A test should step the timer Count times and check that it lands back on caption 0 with the matching text. It should also check that a fresh form starts from index 0.